An error a run reports today is only an identity string and a result code. Its number and kind ("input", "files", "internal", "runtime") are worked out again from the digits and prefix of the identity by hand-kept rules. The error also says nothing about the values it concerns. Each error should take its identity, code, number and kind from one authoritative table. It should also carry the values it is about, as named numbers with units or as named texts, so callers of the results can see what went wrong.

MakeDiagnostic now takes an identity such as "INP00095" and a code. It parses the number from the trailing digits and guesses the kind from three things: the "INP" prefix, the ranges 2–8 and 17, and two hard-coded identities, "RUN00019" and "RUN00999". Callers elsewhere build identity strings themselves. SetErrorCode, for example, zero-pads code − 200 into a "RUN" identity. That is brittle, and nothing ties an identity to its code except the caller's memory. The error catalogue header gives each error a row with its identity, code, number and kind. So I change MakeDiagnostic to take an ErrorId, look up the row with ErrorRowOf, copy those fields, and turn the kind into a string with ErrorKindName. Replacing the parsing rules is better than keeping them next to a table, because two sources of truth would drift.

The diagnostic also gains the values it concerns. I add two small builders. ErrorValue takes a name, a number and a unit. The units come from the report's blank-padded labels, so I trim leading and trailing blanks. A unit that is all blanks or empty stays empty, which is why I check find_last_not_of against npos before taking the substring. ErrorTextValue takes a name and a text. The header declaration defaults the values to empty, so call sites with nothing to add stay short.

Every caller that passes an identity and a code has to move to an ErrorId: ErrorBlock::Report, Set and Record, ReportError, the input reader's Unrecognized and ReadYesNo, and probably other places I still need to check. Tests should check that a few catalogue rows come through MakeDiagnostic with the expected identity, code, number and kind strings. They should also check that padded units are trimmed, that a blank unit ends up empty, and that the values keep their order.